When a number is typed without its national prefix, the way it is written inside the country, the partial formatter does not lay out the rewritten mobile form. "2215123456" should show as "22 15-123-456", even as it is being typed. It should not fall back to a fixed-line reading just because the digits so far also fit one. Numbers typed with the 0 should keep working as they do now.

Today takeNationalPrefix asks the parser's removeNationalPrefix to rewrite the text when the region has a nationalPrefixTransformRule. That gives the number as a full parse would settle it. Eight digits like "22151234" also form a valid fixed-line number, so a parse keeps them whole and the "15" mobile rewrite is never recorded. layOutRewrittenPrefix then only tries the national template, which writes the prefix, so digits typed without the 0 never match it. The fix is to read the digits as typed rather than as settled: I'll use a parser reading without the national prefix that reports whether a rewrite happened, and check it is there before using it.

In layOutRewrittenPrefix I'll try the national template first, then the bare format, and pull the digit-matching walk out into typedDigitsLaidOut so both templates can use it. A carrier rewrite that drops typed digits must still give nothing. Tests should pin the ten-digit and eight-digit mobile forms without the 0, plus "22123456" staying a fixed-line number.